Opening a task and saving it again can quietly change its description. Text stored with CR/LF line breaks comes back with plain LF breaks, and non-breaking spaces can turn into ordinary spaces, even when the user changed nothing. A description that is left untouched should be saved exactly as it was stored. Edited text should keep the kind of line break it already had.

The event, contact and note editors also need to behave like the task editor: the same Save and Cancel buttons, the same fade on close, the same category manager, and the same "was not saved" notice that keeps everything the user typed. This should not come from copying the task editor's code into each of them.

DlgAddEditTask derives straight from DlgBase and carries a lot of dialog work itself. It looks up m_save and m_cancel and dresses them with icons 151 and 161. It sets the font and text colour on each combo and then calls InitAutoCombo on it. It fills the category box by hand and opens DlgMngCategories from OnCategoriesClicked. In OnOK it builds the "The Task … was not saved" message from WriteFailureReason, or fades out and ends with OK. It also overrides OnCancel and OnPaint just to fade out and draw the emblem and wide frame. The description goes in through setPlainText and comes out through toPlainText, with a manual QTextCursor dance to clear the selection. Each editor I am about to build would need all of this again.

The text problem comes from that round trip. QTextEdit turns every break into its own paragraph separator, and toPlainText hands back LF and converts non-breaking spaces. A stored "a\r\nb" is therefore written back as "a\nb" on any save. CMyRichEditCtrl now offers SetStoredText and StoredText. They remember the loaded string and the first break style it uses. If the shown text still matches the stored one, they return the stored string as it was. Otherwise they re-apply the remembered break style. The editor should use these and stop touching toPlainText directly.

For the shared parts I am putting a DlgRecordEditor between DlgBase and the editors. It will provide FinishSave, DressSaveAndCancel and ManageCategories, along with the OnCancel and OnPaint overrides. Per-control chores go into EditorControls as free helpers: SelectValue, SelectedValue, DressPickBox, FillCategories, ColorText and CurrentMinute. A base class fits the parts that need the dialog's own lifecycle, like fading, ending with OK or Cancel, and painting. The control helpers stay free functions so any dialog can use them without inheriting. I considered keeping OnCategoriesClicked as a member. A lambda calling ManageCategories is enough, because the only local decision is to refill when the manager returns OK. The not-saved message moves behind NotSavedText so that DlgMngCategories and every editor phrase it the same way. The task editor only passes "Task \"name\"".

There are some edge cases. A new task has no stored category, so FillCategories gets -1 and should select the first entry. An empty category list must not select anything. A description with no breaks at all defaults to LF, but a paste into it takes on the pasted text's break. When a date or time is missing, LoadForEdit now falls back to CurrentMinute instead of a raw OleDate::Now conversion. Probably that keeps stray seconds out of the pickers. The constructor today also sets window modality when there is a parent. The base constructor as I plan it does not, so I need to confirm where DlgBase handles this before that line goes away.

A few other places change with this. The header switches its base class and drops the m_save and m_cancel members along with the OnCancel, OnPaint and OnCategoriesClicked declarations. DlgMngCategories moves to NotSavedText. Several includes are no longer needed: AppBase, QTextCursor, DlgMngCategories and WriteFailure. The event, contact and note editors can then be built on the same base. A screenshot test should cover them as new and as editing a record with CR/LF text, in both light and dark colours.

Tests should pin down the following. A task whose description holds CR/LF, CR or non-breaking spaces saves back byte for byte when it is left alone. An edited CR/LF description still saves with CR/LF. A failed write shows the notice, keeps the dialog open and keeps the typed fields. The category box is refilled only when the manager closes with OK, and it reselects the stored category.